Several benchmark programs each define their own small helper that sorts timings and picks out the median and a high percentile. The copies disagree on field names, on which percentile they report, on how they index into the sorted list, and on units. The save-latency benchmark, which compares SQLite against the server, has one of these copies. It should use the same shared timing summary as the other benchmarks, and its output should stay as it is.

Right now this benchmark declares a local `Figures` holding `median` and `p90`. Its `figures()` function sorts a `QVector<double>` of milliseconds, returns zeros for an empty vector, and otherwise takes the element at size/2 and the element at min(size−1, size·9/10). The other benchmarks carry their own versions. One has `median`/`p99`/`worst` over a std::vector. Another has `median`/`p99`/`max` over nanosecond qint64 values, and it has no empty check. The export benchmark has a bare `median()`. I'm moving all of them onto the shared `support/BenchFigures.h`, which provides `BenchFigures`, `benchFigures()` (with an optional divisor for converting units) and `benchMedian()`. In this file that means including the header, deleting the local struct and function, and switching `measure()`'s out parameter and the two result variables in `main` to `BenchFigures`.

One thing still needs checking. This file reports a p90, while the shared type probably centres on p99 and max, which is what the other benchmarks use. I have to confirm that the shared struct still offers the 90th percentile, or the print further down in main, which isn't part of this edit, stops compiling or starts reporting a different number. The shared helper also needs to keep returning zeros for an empty sample, since this file relied on that. The input is already in milliseconds, so no divisor is passed here. A quick smoke run of the benchmark should show the same line format, with median and p90 values in the same range as before.